Our status lines mix Persian text with Latin rule labels, lot numbers and dates, and their separators (" | " and " • ") are glued in by hand all over the app. In right-to-left lines a separator next to a left-to-right piece can end up in the wrong place or look wrong. The CAPA violation detail and action title should show their separators in a stable order. So should the dashboard, history, reports and PDF titles, and they should all do it the same way.

Right now `CapaPageState::violationDetail` builds one string by hand. It has "قانون " plus an `ltrSpan` rule label, then the `userSentence` probable error, then "لات " plus a `nameSpan` lot number, then an `ltrSpan` date, with a literal " | " between each piece, and the whole thing is wrapped in `rtlLine`. `actionTitle` works the same way: when `rule` is not empty it appends " | قانون " plus the label. The bar is a neutral character. When it sits right next to an isolated left-to-right span, bidi can attach it to the wrong run. Each call site also types the separator itself. I want one shared joining helper, probably in `core/utils/text.h`, that takes the list of parts and a separator, with the bar kept as a named constant and the bullet as the default. The other pages switch to the same helper. Doing that centrally beats patching each string with more marks.

Each label prefix ("قانون ", "لات ") stays inside its own part, so the label never drifts away from its value. The only thing the joiner puts between parts is the separator. `actionTitle` still skips the rule part when `rule` is empty. I still need to check how the helper treats empty parts such as a blank probable error. A test should check the output of `violationDetail` and `actionTitle`: the bar separator should appear exactly between parts, and an empty rule should add no trailing separator.